When a held permission request loses its hook client, for example because the client gives up waiting or is killed along with its agent, the request is dropped. The session, though, keeps showing "needs permission" for a prompt that nobody can answer any more, and the notch offers a decision that leads nowhere. The session should instead go back to the status it had before that request arrived. This applies only while it still shows that same request. If something newer, such as a question the agent asked since, has taken its place, that newer status should stay.

Today `hold` cancels any earlier request and installs an `onHangUp` callback on the `PendingDecision`. That callback only erases the entry from `m_pendingDecisions` when it is still the same object. It then calls `applyPermissionState`, which sets `NeedsPermission` (or shows the question) directly in the store. Nothing records what the session showed before, so a hang-up leaves the status untouched. That is the bug: the map forgets the request but the store does not.

The fix needs the prior status at the moment of holding. I also need a way to tell, at hang-up, whether the session still shows *this* request. I will capture `before` from the store in `holdRequest` and hand it to the decision-holding component with the request. When the client goes away, `hungUp(key, request, before)` restores `before` only if `showsRequest(status, request, traits)` is still true, and then re-arms the idle-done timer. I could patch the lambda inside `hold`, but the pending-decision bookkeeping is already spread across `receive`, `hold`, `resolveDecision`, `cancelPendingDecision` and `heldToolSettled`. So I am moving it behind a small desk with `hold`, `answerable`, `answer` and `cancel`.

Alongside that, the status-shaping logic becomes pure functions in a reducer namespace. That covers `suggestions`, `question`, `showRequest`, `showWorking`, `doneSummary` and `withContext`. Both the hold path and the hang-up check then derive "what a request looks like" from the same code, so `showsRequest` cannot drift from `showRequest`. The per-session maps `m_transcriptProgress`, `m_contextMaxTokens`, `m_verbatimPlans` and `m_lastAssistantText` collapse into one record per session. The idle-done and cleanup timers and their constants move into a housekeeping owner.

Context limits become optional, because only Claude Code's adapter knows its extended models. `contextLimit` prefers the transcript's own limit, then the adapter's table, then `ContextLimits::windowFor(maximum)`. Terminal binding, per the header's new `workers` service, probably runs off the main thread. The binding test therefore has to wait for the app name and check that a bound session is not looked up again. `receive` now applies the event's context and binds the terminal from `ancestorPIDs` right after ensuring the session.

One edge case is the request that replaces an earlier held one. At that moment the store shows `NeedsPermission` for the earlier request. If I restored that on hang-up, the session would show a dead prompt again, so the desk must keep the status from before the first request when one replaces another. A second is a session that the request itself created: it should fall back to `Idle`. A third is a question asked while the request waits: `showsRequest` is false there, so the question stays. A fourth case is in `resolveDecision`. Answering through the desk releases the request, so I copy the `HookEvent` before answering, because the note and grant logic read it afterward.

The test should hold a Bash request in each of four situations, hang up the client, wait until `holdsDecision` is false, and compare the status. After working on Bash, it should return to `Working` with the Bash title. For a session the request started, it should be `Idle`. After a replaced Edit request, it should be the Bash `Working` status. With an `AskUserQuestion` in between, it should remain `WaitingForInput`. The existing write-target and auto-approve tests should keep passing unchanged.